Several declarations and calls in the shell code run past the project's line-length limit, and an include is out of alphabetical order. The code should match the formatter's output, so that running it changes nothing and later diffs carry only real edits.

Two pure virtual declarations in this session interface are longer than the column limit the rest of the code now keeps to: ConfigurarMisCotizaciones and ConfigurarPanel. Related files have the same kind of long lines. The MsgError override, the fake session in the tests, BuildPageRequest in the header and source, and the calls in ShellCommands all exceed it. The "urltext.h" include also sits out of sort order. These are probably what the formatter flags. I rewrap the parameter lists and let the "= 0" fall onto its own line, which is where the formatter puts it, instead of hand-aligning in some other style that the next run would undo. Nothing changes in signatures, parameter order or behaviour, so the overrides in the test fakes stay valid as long as their wrapped forms keep the same types. Compiling and rerunning the existing tests is enough; a formatter check in dry-run mode should report no differences.